The same logic for splitting a path into its directory and its last name is written out by hand in several places: the output sink code, the new-package staging, and the package-file opener. Each copy could drift from the others on edge cases such as no slash or a leading slash. There should be one shared definition that all of them use.

This file has a local helper, split_target, that returns a pair. With no slash it gives "." and the whole string. With a slash at position 0 it gives "/" and the rest. Otherwise it gives the prefix before the last slash and the suffix after it. new_package's constructor and package_file's constructor each inline the same ternary chain around rfind('/'). I want a single split_path next to directory, since every caller feeds the dir part straight into directory::open or directory::current. It should return a small struct with named dir and name fields instead of a pair, so open_output_dir reads .dir rather than .first, and structured bindings still work in open_sink and new_package. The behaviour must match the old helper exactly, because callers depend on it.

package_file still maps an empty name (a trailing slash) to "." itself. new_package still refuses an empty base. Those caller-specific rules stay where they are. A test should pin down "foo" giving "." and "foo", "/foo" giving "/" and "foo", "a/b/c" giving "a/b" and "c", and "dir/" giving "dir" and an empty name.